The home page handles damaged unit progress and an oversized random-paper file well: it hides their content, names each record with its file in a single notice, and leaves the files alone. The exam history and a paper's wrong list need the same treatment. An exam history full of random bytes must not appear on the exam cards. A folder sitting where a wrong list belongs must be named as such. Both should join the same one-time notice, with full paths, and be left untouched on disk. Otherwise users see garbage or get no hint about which file to fix.

The home-page test seeds a program folder with random bytes as unit progress and a random-paper file far past any size the system writes. It then builds the home page and checks several things. The single notice starts with "记录已损坏|下列记录的文件已损坏". It names 学习进度 and 随机试卷, each followed by "（“" and the native path. No unit shows progress, `randomPapers.count` is 0, and both files read back byte for byte. Building the page again does not tell again. The exam history and the wrong lists are not part of that test, so nothing holds them to the same contract on this page.

The groundwork is mostly in the save-failure naming. `damaged` now takes the file and, for records outside the books with a file given, yields "record（“path”已损坏）". `nameFor` passes `e.path` for BadFileFormat, and `message` groups damaged names whole instead of chopping a fixed suffix. The readers also hold the history to a date, a best score up to 100 and "E" per slot. The page probably reads `288892.mxy` and the wrong lists through those readers, so the remaining step is to pin the page's behaviour with those two cases added.

I extend the existing test rather than writing a new one. The point is that every damaged record lands in the one notice, and a second test would build the page separately and could not show that. I write the history as `noise.left(5000)`, which stays under the size cap. That way the content check refuses it, not the size check, which the papers file already exercises. For the wrong list I create a folder at `ksdata/182400.mxy`. A folder is a different failure from damaged bytes: it goes through the folder-in-place path, not through `damaged`. Having both in one run checks that the notice's grouping keeps each kind.

The assertions on the notice are three. It contains "考试成绩（“" plus the history's native path, "试卷的错题（“" plus the wrong list's native path, and the words "同名的文件夹". On the page, both history slots must show "您还未考试！" as time and "0" as best score, meaning an empty history rather than anything taken from the noise. The history file must read back exactly as `historyNoise`, alongside the existing checks on progress and papers. The header comment changes too, listing the history and the folder among the damaged records and "exams" among what is not shown.

I have not checked whether the home page actually reaches the wrong list for paper 182400 when it builds. If it only reads wrong lists on demand, the folder may never be noticed here. I need to look at that before relying on the "同名的文件夹" assertion. The existing second build should keep covering the told-once rule for the new records without extra code.